Code Breaker only codes the 26 English letters and treats text as one byte per character. A Greek, Russian, Ukrainian, Polish or Turkish passage cannot be made into a puzzle. Accent folding stops at the Latin-1 range. Upper and lower case make mistakes: ÷ turns into ×, ÿ turns into ß, and Greek final sigma is lost. I want texts coded in their own alphabet, one per script, and held as UTF-8. Folding should strip only accents that the alphabet lacks. Case changes should follow each language's rules, so teachers can set puzzles in the language their class reads.

Today this test file builds its inputs with a helper that casts each int to a char, so every test string is raw Latin-1 bytes. The whole-table fold test walks single bytes 192 to 255. It expects Þ and þ to come out as the bytes 0xDE and 0xFE. The case table locks in what byte arithmetic gives: upper of ÷ (247) is × (215), and upper of ÿ (255) is ß (223). The random-key test loops to kLetterCount, and isCodedClass only knows the 26-letter vowel set, where y depends on yIsVowel. These expectations are wrong as soon as text is Unicode.

The cause is that text, letters and keys are all tied to 26 Latin letters in one byte. I am moving to code points. Keys become per-alphabet permutations whose size is the alphabet's size. Vowel and consonant classes come from each alphabet instead of a switch on letter numbers. I could widen the fold table to all of Latin Extended, but that would turn Łódź into Lodz even for a Polish text, where Ł and ó are letters in their own right. So folding takes the list of alphabets in use. It folds an accented letter only when its script's alphabet lacks it and its class is coded. A script with no alphabet in the list is left untouched. Deriving the alphabets from the text keeps English and French on basic Latin, because their alphabet's lower letters equal basic Latin's. A text with no letters also falls back to basic Latin.

The edge cases I need to get right are these. Greek σας folds to σασ, because final sigma is not a separate letter of the alphabet. A Greek accent stays when only consonants are coded. Ukrainian ё folds to е, while Russian keeps ё. Russian's hard and soft signs are neither vowel nor consonant, so with 33 letters, consonants-only codes 21 of them. Turkish y is always a consonant. In Turkish, capital I belongs to dotless ı and İ to i, so encoding must keep each letter's case within its own alphabet. Under a shift of 1, ıIiİ becomes iİjJ. A Latin letter in a Greek-keyed text stays as it is.

Other code has to move with this. The document probably holds one key per alphabet, with revealed flags sized to the total key columns. makePuzzle builds a key for each alphabet, either a shift or a random key. Shown text applies case through a case language taken from the text and the program locale. The key panel has to lay out alphabets of different sizes, and that still needs a look. Tests elsewhere that built strings from solutionLetter as chars now need UTF-8 encoding.

In this file the helper becomes an encoding of char32_t code points. The whole-table test keeps its 64 expectations but writes Þ, ÷ and þ as UTF-8 literals. The punctuation row no longer includes code 138. New fold rows cover Š, ž, ł and Ÿ folding to SzlY under basic Latin, and Greek α staying unchanged. The random-key rows take an alphabet, defaulting to basic Latin. They assert the key's alphabet, its size and its class counts for Greek, Russian, Ukrainian, Polish and Turkish.

The case table should pin down the corrected behaviour. ÷ and × stay themselves. ÿ uppercases to Ÿ and Þ lowercases to þ. Straße uppercases to STRAẞE, keeping one cell per letter. Lowering ΟΔΟΣ ΣΟΦΟΣ gives final sigma at word ends. Separate tests check folding across several scripts, the choice and order of alphabets for sample texts, and Turkish and Greek shift encoding.